When a CSV import appends to a stored payer list, the existing payers and their notices are copied into the new pair by file path and byte length. Every other place that reads the pair (deleting a payer, exporting to CSV, building the list rows) goes, or is moving to go, through the pair's single reader. The append should read the old records the same way, so that an unreadable or changed file fails the import instead of being copied short or silently. A replace should still copy nothing, and the old padding and trimming of notices must stay.

Today `elokeszites` opens each of the payer and notice files with a `RecordFile` when it exists. It records the file's path and record count in `RegiPar`, and caps the notice count at the payer count. `regiParMasolasa` then hands those paths and byte lengths to `UjPar::masol`. That copy reopens the files by path, away from the reader that the rest of the code uses for the pair. Whatever that reader does about counts, cut-short files and read failures does not apply here. The export already reads through `FizetoPar`. Deletion and the list rows are moving to it, and the list rows' comment says a failed read must end the work rather than show up as blank data. The append is the odd one out.

I want `RegiPar` to hold the reader itself, as an optional `FizetoPar` built on the folder. The counts then come from `count()` and `kozlCount()`, and the copy goes through the `masol` form that takes the reader, a file selector and a first record and record count. That is the same form deletion uses. I keep the existence check and the `RecordFile` opening, because they give the precise open error text when a present file cannot be opened. I only remember whether each file was there. A missing payer file still means zero payers. A missing notice file means zero notices, still capped by the payer count. The padding loop with blank `Kozl3sorRekord` records after the copied notices stays as it is. Since reading through the reader changes its state, `regiParMasolasa` takes `RegiPar` by non-const reference.

For a replace, `elokeszites` returns before the reader is made. `regiParMasolasa` must check for that and copy nothing, instead of relying on empty paths and zero lengths. When neither file exists, the reader is still built but both counts are zero, so the two copies cover no records. A read that fails during the copy presumably leaves the `UjPar` not ok, which the padding loop already checks. I still need to confirm that the later swap is refused in that case, so the stored pair stays as it was.

Tests should cover these cases. An append onto a pair whose notice file is shorter gets blank notices padded up to the payer count. An append where the notice file is longer loses the extra notices. An append where either file is absent starts from zero payers or zero notices. A replace copies none of the old records. A read failure in the old pair ends the import with that error and does not swap in a truncated pair.